The catalogue query tests check each recommended or fallback entry member by member, but every test picks a different subset. Some never check the name, score, author or icon of a default entry, so a stray value there would pass unnoticed. A failure reports only one member and says nothing about the rest of the entry. The JSON fixtures are also hard to read, with QStringLiteral wrapped around every key and value. I want each expected entry compared as a whole, failures that print the full entry in readable form, and shorter fixture code.

Today the recommendation tests pull an entry out of getRecommandApps() and run a QCOMPARE for each member. recommendKnownName checks all fourteen members of the first entry but only some of the default entry, and checks appName and localPath together in one QVERIFY. recommendListFailureThenDefault checks installType, version, MD5 and Url. recommendFallback and recommendAgainstServiceAnsweringNoJson check installType, version, localPath, an empty Url, and in one case id and categories. Any member a test leaves out is unchecked, and when a check fails, the output names one field and nothing else.

The default configuration entry always has the same shape: installType 1, a version, and some mix of MD5, Url and localPath, with everything else left at its default. A small helper that builds that expected entry, plus one comparison of the whole returned list against a list holding it, pins every member at once. It also pins the list size, so the separate size check goes away. This needs an operator== on TPublishedAppInfo. I still have to look at whether one exists or has to be added alongside, and make sure it compares every member, including the double score. For readable failures, QTest needs a toString overload for the type. I will write a describe() that joins the members in declaration order with '|', and wrap it in toString. Both live at global scope so QTest finds them for the type, which is probably global too.

For the first entry in recommendKnownName, I could build an expected struct field by field, but comparing describe() output against one format string reads better and still covers every member. The MD5 is computed by the sample server and not known up front. So I keep the 32-character length check and feed the actual value back into the expectation. That leaves the rest of the string exact. The base URL now ends in "/files/", which keeps the format string short.

There are edge cases. The old test expected id and categories of -1 on the default entry. A default-constructed TPublishedAppInfo must give those values, and score must match whatever the service code leaves there, or the whole-entry comparison will fail. I need to check the struct's initialisers. QString::number(4.5) prints "4.5", so the score works in the string. A member holding '|' would make describe() ambiguous, but no fixture here does that. The trailing empty localPath shows up as a final '|'.

The fixture cleanup swaps QStringLiteral for plain literals in QJsonObject initialisers and serve() arguments. That depends on implicit const char* to QString conversion, so I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. I will keep QStringLiteral where a QString is built directly, as with WineRecommandApps names and the file paths. In recommendFallback, the empty archive can be created by opening a temporary QFile inside the QVERIFY. The destructor closes it, and the file still exists afterwards.

Each test should still show what it showed before, now stated more strictly. The fallback tests should fix the single default entry with version "1", an empty Url and the expected localPath. The list-failure test should fix version "7", MD5 "abc" and the resolved download URL. The known-name test should fix both entries completely. The request-path and settings assertions after them stay as they are.